The WinInet binding and the code around it do not follow one formatting style. Access specifiers sit at different indents, long signatures and calls wrap in different ways, short one-statement ifs are split over two lines, and includes are not sorted. This makes reviews noisy. Bring these sources and their tests in line with the project's formatter settings. Also drop the binding's `sharedApi()` accessor if nothing uses it, so the class exposes only what callers need.

Right now `Impl`, its nested `InetHandle`, `Impl::InetRequest` and the `InetStatistics` listener all put `public:` and `private:` flush with the class keyword. Long parameter lists and log calls wrap at inconsistent points, and the test file lists `<cstring>` before `<cstdlib>`. Running the formatter across these files fixes this in one pass: specifiers get a small indent inside the class, wrapping becomes uniform, single-line guards such as `if (!listener) return;` are collapsed, and includes are sorted. This is a whitespace and ordering change only. I want no behaviour to move, so I will review the reformatted `openRequest`, `addHeader` and `send` calls to confirm the arguments are unchanged.

While in the header I also want to remove `sharedApi()`. `openRequest` works with `m_api` directly, and `InetRequest` reaches the client through `api()`, so the shared-pointer getter looks redundant. Before deleting it I need to search the whole project for callers, because a compile error elsewhere would be the only sign. I am also adding a short note on the `InetStatistics` counter getters saying they are meant for callers that know no exchange is under way. The existing `SendInetMessage` tests cover the behaviour, so the check is that they still build and pass unchanged after formatting.